The sources no longer follow the project's formatting style. Many lines run past the column limit, and short functions and if/else branches are packed onto one line. This file and several others in the engine, lint and disk code are affected. Diffs become noisy, and running the formatter keeps producing unrelated churn. The code should be brought in line with the style in one pass: wrapped long lines, function bodies and branch bodies on their own lines. Behaviour must not change at all, including every message text.

In TFileActions, ResolvePath is a one-line function that just forwards to ResolvePathAgainst with FDirectory. RunActionList dispatches on the name before the '=' with an if/else-if/else chain whose bodies sit on the same line as their conditions. The last else throws Tessel::Exception for an unknown action. In FileCopyAction, the throw for identical source and destination runs past the width the other code keeps to. The same habits show up in the engine, the lint pass and TProjectDisk, so I want one consistent reformat across them rather than touching only this file.

The work is purely mechanical, and the result should be exactly what the formatter produces. One-line bodies move onto their own lines. If/else branches go on separate indented lines. Overlong calls and throws break after the opening parenthesis or before .arg. I am leaving the if/else chain in RunActionList unbraced, because each branch is a single statement and the else chain binds the same way once split. Adding braces or restructuring the dispatch would be a real edit, and it would blur a whitespace-only change.

The one place where care matters is any string literal that has to be split to fit, such as the lint warning about a replace-list name given again. The adjacent literals must join back to the identical text, keeping the space before "is never used". Nothing else needs to change. The existing tests should pass untouched, and the ones that check exact messages are the real guard: "Unknown action", "FileCopy source and dest files are the same", the "Error in section" prefix and the lint warnings must all come out character for character the same.